Every imported field still records a count of decimal places, though nothing in the import path seems to make use of it. The dBASE reader fills it in, and every test that builds a field has to supply a trailing zero for it. The unused value should go from the field description, and the readers and tests should stop carrying it. Field names, kinds, source type names and text sizes should stay exactly as they are. The database import tests should then describe their fields with only those four values and still check the same behaviour.

The database import tests build a TTableSource from brace lists of five values per field: name, kind, type name, size and decimals. The last value is always 0. Once Decimals leaves TImportField, any five-element initializer has one value too many and will not compile. So I drop the trailing zero in FieldKindsBecomeTheirColumns and in RowRangeAndCancel, and keep everything before it. Before removing the member I still need to search the project for other readers or writers of Decimals. The dBASE source sets it from FieldDecimals, and that assignment has to go with it.

I keep the size values, because they matter. Name has a size of 60 and Code a size of 5, and a Text column's starting width depends on the size: anything above 49 or below 1 becomes 1. Text columns then widen to their longest value. I don't lean on the size's default of 0 either: the aggregate already quietly accepts three values, and that would hide a mistake. Integer fields start at 8 whatever their size, so their 0 stays only to fill the slot.

The database import is also gaining a first walk through the table to measure text widths before it creates columns. These tests should keep pinning down the same results: each field kind still maps to its column type, Name and Code end up as wide as their longest trimmed text, and a blank record still imports as an empty row. In RowRangeAndCancel, FirstRow 4 and LastRow 6 should still give exactly those three records. A cancel should still leave the schedule empty. That now includes a cancel during the measuring walk, which I should check if the test can reach it.